Error numbers are scattered as bare literals such as -10, 52, 81, 36 and 57, both in the file code and across the tests. Some source files also keep their own private copies of the same constants. Each error code should have one shared, named definition that the code and the tests both use. That way a test reads as the error it expects, and the values cannot drift apart.

Right now iWriteFile raises -10 for a missing OpenFile. At least two source files each define a private kErrBadFileNumber of 52 in an anonymous namespace, and one of them also defines kErrFileAlreadyOpen and kErrTooManyFiles. The tests compare against raw numbers like 52, 81, 36, 57 and -10, while elsewhere they already use named codes such as kErrObjectNotSet. I want all of these in one shared header, so I can drop the local copies instead of adding more.

In the connectivity test I'm replacing -10 with kErrFileArgument and the 52 in the stale-descriptor check with kErrBadFileNumber. The ErrorNumber comparison with 52 just after it is probably worth converting as well. RefuseWriteWhenReadOnly moves to a permission-denied name, so I need to check that its numeric value stays the same. The tests should still pin the exact source and description strings, so that switching to names does not mask a change in value.